The main window has no word prediction. Writing a word means entering every kana with whatever method the user has, switches, arrow keys, keypad or pointer, and there is no quick way to write or say a stock phrase. I want an optional row of word places on the board, off by default. While a word is being written, the row offers its likeliest completions. At the start of a sentence, it offers the user's own phrases, most used first. It needs a menu to turn it on and off, a way to forget what it has learnt, a phrase editor, and a mode where a chosen phrase is only spoken. Switch scanning and speech must treat the row like any other keys.

Today the main form builds the kanji writer, the input methods and the dialogs. Its scan order comes only from the kana model. scanOrder returns the board order when the user chose it or when there is no model. Otherwise it asks prediction::scanOrder with the model's distribution for up to 32 symbols before the insertion point. Keys are only the Key_table entries, and speak() always goes through voices.announceKey. There is no notion of a place whose text changes with the context, which is what the row needs.

Most of the logic belongs in a prediction::WordRow object. This form only wires it in. The row needs things the window owns: the adapted model, and the kanji writer's anchor, committed conversions, converted-write and commit-all. I'll hand these over as a Hooks struct of lambdas rather than give the row a pointer to the form, so its rules stay testable without a window. The adaptation hook returns Prediction lazily, because loadPrediction runs after construction. The phrase dialog gets the row itself.

The row's places need to be real keys. Board exposes wordPlaces(), and their tags start at input::kFirstWord. So I'll add key(tag), which resolves both ranges and returns nullptr otherwise. In connectKeys I'll connect the places the same way as ordinary keys. A click goes to WordClick with the index from the left, which calls choose. A pointer over an empty place should count as leaving the board, so pointerMoved on a blank place forwards pointerLeft. speak() must say the row's spoken name for a place, and say nothing when the name is empty. It must still frame the key either way.

The menu items Words1, WordsForget1, Phrases1 and SpeakOnly1 connect through on(). When the row is enabled or disabled, the menu check mark, the board's row visibility and methods->wordRow all follow. If the row is hidden while focus sits on one of its places, focus moves to the read key so it does not vanish into a hidden widget. The wrote signal updates state.Last_key, so the key-repeat logic sees a choice as a press.

Scanning is the subtle part. I could just append the row as a fixed group. But how useful the row is depends on the pace and on what the order would otherwise cost. So I'll build a groupsFor lambda that gives either the model's groups or the board order, and hand it with the user's interval and first wait (converted from ms to seconds) and the model's next function to placeInScan. The context length is the model's order minus one, at least 1. That way the row can weigh its saving against the ordinary scan and place itself. Board order still applies when there is no model, but the row can still be placed.

Settings: "文字"/"はなすだけ" is read at start. "文字"/"よそく" enables the row only when true, so nothing is built when it is off. Forgetting has to last across restarts, so loadPrediction sets Prediction->setNotBefore from the forgotten time stored in the usage file. Tests should pin down the following: completions from a model with user pieces, phrase file paging and keeping an unreadable file under keptName, forgetting surviving a reload, the row's place in the scan, and blank places counting as pointer-left.